The editor's bookmark commands are always disabled: Goto Bookmark 0–9 and Toggle Bookmark 0–9 report as unavailable, so menus and shortcuts for them do nothing. Bookmarks should be usable. Toggling should always be available, and jumping should be offered only when that bookmark is set.

Right now TMemoCommandPart::OtherEnabled returns false for the whole range cmGotoBookmark0 to cmToggleBookmark9. The comment lumps bookmarks in with incremental search, macros, printing and tools as things this editor cannot do yet. The memo can now store bookmarks, and probably the gutter draws them. So I am splitting that one range in two. The goto commands ask m.GetBookmark(Command - cmGotoBookmark0) and are enabled only when it returns a non-negative line. The toggle commands return true unconditionally, because setting a bookmark makes sense at any caret position and so does clearing one, read-only or not. I trim the comment so it covers only the features still missing.

This relies on cmGotoBookmark0..9 and cmToggleBookmark0..9 being two contiguous blocks. I still need to check that against the command constants, and that GetBookmark returns a negative value for an unset slot. Tests should check three things: goto N is disabled until toggle N sets it, goto N is enabled afterwards, and toggle stays enabled on an empty document.